The settings tests keep their own temporary-folder class and whole-file read/write helpers, while the platform tests already provide the same things, so the two copies can drift. The fixed-value test also checks each field by hand, which is long and hard to read. The settings tests should reuse the shared helpers and state expected saved values briefly.

Today the settings test support header declares a TempFolder built on mkdtemp under testing::TempDir, plus ReadWholeFile and WriteWholeFile. It duplicates what the platform tests' support offers. I'll drop these declarations and their definitions and include tests/support/PlatformTestSupport.h instead. The callers then move to that support's names: Path instead of File, ReadText and WriteText. Root stays in use in the ini test, so I still need to check that the shared folder type has Root and whether it keeps the trailing slash those paths rely on.

For ReadingSetsTheFixedAndDerivedValues, one EXPECT_EQ per field is long. I'll add ExpectWritten. It formats the settings with FormatCfgSettings and splits the text into lines on '\r', skipping the following character. Each line other than a section header becomes a Section/Key → value entry. It then checks each blank-separated "Section/Key=value" from the expected string, comparing numbers by value so "0.5" matches "0.500000". A missing key is its own failure. The ChannelProcessing note becomes a comment.